Pressing Tab or Shift+Tab, or any Ctrl, Alt or Meta shortcut, is handed to the classic key-press handlers as though it typed a character. Those keys should keep their normal meaning: Tab moves focus, and shortcuts work their action. They should not reach the form's typing logic as text.

At the moment `typedCharacter` turns a `QKeyEvent` into the character the old key-press handlers expect. It maps Return and Enter to '\r', and for anything else it takes `event->text()` when that is a single ASCII character. Tab produces text "\t", and Ctrl+letter produces control characters, so both get passed on as typed input. Handlers like `FormKeyPress` then probably treat or swallow them, and focus movement and shortcuts stop working. The function already uses 0 for "no typed character", so the simplest fix is to return 0 early. It returns 0 when Control, Alt or Meta is held, and for `Key_Tab` and `Key_Backtab`.

Shift on its own must not be filtered, or capital letters break. Keypad Enter does not use any of the three modifiers I filter on, so it should still give '\r'. I still need to check that every caller treats 0 as "let the event through" and does not consume it. A test should pin down that Tab, Backtab, Ctrl+A and Alt+letter give 0, and that 'a', Shift+'A' and Return still give the expected characters.